Two kinds of input checks share names but behave very differently. The spline warping and div/curl code has a `requireField` that throws a `CImgArgumentException`. The Fourier-domain operators have their own `requireField`, `requirePlane` and `requireEvenPlane`, which print to standard error and end the process with status 1. A reader seeing a `require…` call cannot tell whether a bad input can be caught or will kill the program. I want each check's name to say what happens on failure, with no change to when checks fire or what they report.

Today this file's anonymous namespace holds `requireField(UV, W, H, caller)`. It throws a `CImgArgumentException` when the field is narrower than W, shorter than H, or has fewer than two slices. Next to it is `requireTwoSlices(UV, caller)`, which throws when the depth is below 2. `Recal_spline` and `Recal_splineFromCoefficients` call the first, and `divSpline` and `curlSpline` call the second. Meanwhile the Fourier header defines an inline `requireField(operation, im)` with the arguments in a different order and a different reaction to failure. It calls `refuseShape`, which is `[[noreturn]]` and calls `std::exit(1)`.

The cause is plain naming drift. "require" says nothing about the failure path, and here that path is the thing that matters to a caller. A throwing check lets a caller recover. An exiting check does not. Having one name for both invites someone to assume the wrong one. If this file ever includes that header, the two `requireField` overloads would also coexist and be picked only by their argument lists, which is fragile.

I considered making all the checks behave the same way, for example making the Fourier ones throw too. That changes behaviour for every caller of those operators and is a separate decision. Renaming keeps behaviour identical and makes the difference visible at each call site. So the throwing checks here become `throwUnlessFieldCovers` and `throwUnlessTwoSlices`. "Covers" fits because the check allows a field larger than the image. On the Fourier side, the helpers become `exitUnlessField`, `exitUnlessPlane` and `exitUnlessEvenPlane`, and `refuseShape` becomes `exitOnWrongShape`. I'm also giving the two-slice check a comment like the one on its sibling, and making the header comments say the process ends.

Beyond the definitions, every call site has to move with the rename. Here that is four calls. On the Fourier side it is the calls in `LerayProjector`, `fourierLerayProjector`, the `fracDerivOrInt` family and the curl variants. The header's traversal comment names `requirePlane`/`requireField`/`requireEvenPlane` and needs updating too. Any other callers across the project still need a look, because a missed one will simply fail to compile, which at least makes it easy to find. Exception messages, the stderr text and the conditions stay exactly as they are.

Tests should pin down that behaviour is unchanged. A one-slice field passed to `divSpline` or `curlSpline` should still throw `CImgArgumentException`, with the caller's name in the message. A field smaller than the image passed to `Recal_spline` should throw the same way, and a larger field should be accepted. For the exiting checks, a death-style test could confirm that an odd-sized plane still ends the process with status 1.